Before any frame arrives, and for any value a sensor never sends, the parameter list and the live readout show "0.00". That looks like a real zero reading. An unknown value should be shown as "-" on screen and recorded as an empty field in the logs, so users can tell missing data from actual zeros.

Today the "Value" row of the parameter list shows "0.00" in cell (2, 1) as soon as the list is built. That is because the live readout starts from a zero measurement and formats it with two decimals. Temperature and axes come out the same way when the sensor simply doesn't carry them. A layout-ten TARQ frame has no temperature, a command naming only X has no Y, and a Modbus device may answer only four registers. The cause is that a Measurement has no notion of which fields the frame actually filled. So I want per-value presence flags that are set by the decoders and the receive path. The readout then renders "-" for any value never received and gives an empty CSV text for it.

In this test I only need to pin the initial state. Cell (2, 1) should read "-" rather than "0.00". The Vpp row and the counters still start at zero, which probably matches the readout tests. The enabled and locked checks around that cell stay as they are.